Two Qt test harnesses, the volide one and the debugger UI one, each carry their own copy of the test-class registry and of the main() loop that runs one named class or all of them. The copies have already drifted apart slightly. Both harnesses should use one shared implementation, so fixes reach both.

Today the volide test header declares TestFactory, RegisterTestClass and the TestClassRegistration template. Its .cpp holds a static std::map registry and a main() that parses argv. That main() treats the first argument as a class name unless it starts with '-', forwards the rest to QTest::qExec, sums the failures, and returns 2 with "no test class …" when nothing matches. The debugger harness repeats all of this word for word, apart from a slightly different argument condition. I plan to move the registry and the runner into a shared kit::test header, qt_test_classes.h, which provides RunTestClasses.

In this header I keep the names visible through using-declarations inside volide::test. That way VOLIDE_TEST_CLASS, which qualifies ::volide::test::TestClassRegistration, keeps compiling and the existing test files stay untouched. Rewriting every macro use would be noisier. The .cpp files drop their Registry and their loop and call kit::test::RunTestClasses after creating the QApplication. I still need to check that the shared runner keeps the same exit codes and argument handling. A test should confirm that running by class name, running all classes, and passing an unknown name still behave as before.